Fused gate groups currently apply each op across the group's entire block. When that block is larger than a core's private cache, every op in the group streams the whole block again from a slower level, so much of the benefit of grouping is lost for wide blocks. I want an optional second, smaller level of blocking inside each group. Runs of consecutive ops that touch few enough qubits should go through cache-sized pieces of the block one after another, with gate order and results unchanged. It should be configurable per block shape and off by default. The blocking benchmark should accept it in its `--shapes` syntax.

Today `run_gates` builds a group from the longest run of gates that fits one block. `low_bits` chooses the largest low part in [min_low, width] under the shape's width, high-count and far-qubit limits, and `plan_group` records the low, the high qubits and the remaining block bits. `run_block` then loops over the ops, and for each op it walks every contiguous run of 2^low amplitudes in the block before starting the next op. So each op makes a full sweep over a block of up to 2^width amplitudes. With a wide block that sweep falls out of the private cache between ops, and a second level of blocking inside the group should fix that.

The shape needs three more fields: `sub_width`, `sub_min_low` and `sub_max_far`, where zero means off. These probably need defaults of zero wherever `BlockShape` is defined, so existing shapes and `kDefaultBlockShape` keep their behaviour. Rather than write a second fitting routine, I'll make `low_bits` take the width, min low, far limit, far qubit and a cap `max_low` as plain arguments. The old `BlockShape` overload becomes a thin wrapper that passes `kFarQubit` and 63. The cap matters because a sub-block has to lie inside the group's block. Its contiguous low part can't be longer than the group's runs, so the sub-block low is at most `g.low`. If `sub_min_low` already exceeds that, the function returns -1. Sub-blocks get their own far-qubit constant, `kSubFarQubit`, because the cost of a scattered qubit differs at this size.

`split_parts` walks the group's ops greedily. It extends a part while the union of the ops' qubits still fits a sub-block. That needs each op's qubit mask, so `run_gates` must keep them in a parallel `group_qubits` array as it builds the group. A part of two or more ops gets its own low and high. Its `block_bits` are the group's local bits (`mask_below(g.low) | g.high`) minus the part's own local bits, so iterating those submasks from the group's base visits each sub-block once. A lone op that fits with nothing else gains nothing from sub-blocking. It becomes a whole-block part with `block_bits` 0 and the group's low and high, and adjacent lone ops merge into it by bumping `count`. If no shared part comes out, the function returns 0 and the group runs exactly as before. It also returns 0 when `sub_width` is 0 or at least the group's block width, since a sub-block that large is pointless.

The old loop becomes `run_ops`, and `run_block` dispatches on `num_parts`. Parts run in order and each one finishes before the next starts, so gate order is preserved. Within a part, different sub-blocks touch disjoint amplitudes, because every op's qubits lie in the part's local bits. That keeps the results identical to the unsplit loop.

Storage stays fixed-size. There can't be more parts than ops, so a `parts[kMaxPassOps]` array with a `used_parts` cursor is enough, and it must be reset in `flush` along with the op and plan cursors. `plan.parts` can point at the cursor even when `num_parts` is 0, since it is never read then.

The benchmark should parse an optional seven-field shape and print the sub fields in a wider column. Tests should compare blocked runs against gate-by-gate application for shapes that enable sub-blocks. They should cover a shape whose sub low sits below the group's, one with a tight sub far limit, and one where sub-blocking is skipped because `sub_width` meets the block width. Each should run on every kernel set, so that whole-block parts, merged singletons and multi-sub-block parts all get exercised.